The password dialog keeps the size of its old template, and that template was drawn for a narrower font and a smaller title bar. The German prompt can be cut off. After a wrong entry, the longer warning "Tut mir leid, falsches Passwort ..." is also set as the title, and it does not fit beside the title bar's icon and buttons. The dialog should widen so that the title and the prompt show whole, both at first and after the warning, and the OK button should stay fully inside.

Today OnInitDialog sets the prompt text, centres the window and focuses the entry. OnOK replaces both the prompt and the title with the "wrong password" text. Neither place looks at how wide that text is. The geometry comes straight from the template's dialog units, so a longer string, or a window manager that draws the title in bold, overflows or gets clipped.

I'll add one helper that runs after each text change, once in OnInitDialog and once in OnOK after SetText and SetTitle. It first makes the prompt label at least as wide as its text's horizontal advance (plus a couple of pixels) and at least one line high. Next it takes the template's right margin: the template width converted with DluToPixelsX minus the right edge of OK. The width it needs is the largest of the current width, the prompt's right edge plus that margin, and TitleBarWidth of the title. TitleBarWidth is a new function in CaptionFit, so other dialogs can use the same estimate of bold title text plus room for the icon and three buttons. The dialog never shrinks. If nothing needs to grow, the helper returns early. Otherwise the extra width goes to the entry, the OK button moves right by the same amount so the layout keeps its shape, the fixed size is set, and the window is centred again. If any control is missing, the helper does nothing.

The tests should check, on the first prompt and again after the warning, that the dialog is at least the title's advance plus 100 pixels wide. They should also check that the prompt is at least as wide as its text and that the prompt and OK both lie inside the dialog's rect.